Looking up a column by name on a query result is slower than it should be. Extractors call it on every row with the same few name literals, and each call compares the requested name against the column names one by one, so wide result sets pay that cost on every row. Repeated lookups with the same name should be cheaper. They must still return the correct column, even when a caller reuses one buffer for different names.

Today `fieldIndex` reads the column names into `columnNames_` once and then runs a linear scan of string comparisons on every call. The cost grows with the column count times the number of lookups per row. The callers almost always pass the same `const char*` literals each time, so the pointer itself is a cheap key. I keep a small `lastFound_` list of (pointer, column) pairs. Before scanning, I look for a stored pointer equal to `name`. A pointer match is not proof, though: a reused or stack buffer can hold a different name at the same address. So each hit is confirmed by comparing `columnNames_[column]` with `name`, which costs one string comparison instead of up to `columns_`. On a miss, or a failed confirmation, the code falls back to the existing scan, so results cannot change. I chose pointer keys over a hash map from string to index because a map would still hash the name on every call. The pointer check avoids that.

The list is capped at 32 entries so that a caller passing many distinct buffers cannot make it grow without bound. It is cleared whenever `columnNames_` is rebuilt, so stale indices never outlive the names they point into. The move constructor and move assignment must carry `lastFound_` along and leave the source empty. The header needs `<utility>` for `std::pair`.

Tests should pin down several cases:
- Repeated lookups with one literal return the same correct index.
- A single buffer rewritten with different names resolves each name correctly.
- Unknown names still give -1.
- More than 32 distinct names still resolve correctly.
- A moved-to query answers correctly.